The sprite round-trip test loads a saved sprite block and checks frame counts, delays, widths, parenting and the current animation and frame. It never checks the animation's picture. A loaded sprite could come back with no texture, or with a texture read from the wrong folder, and the test would still pass. The test should catch that.

Right now the test in Brimwork_SpriteInGame saves a sprite and loads it back. It then compares the animation data field by field: frame count, the delay of frame 1, frame width, the parent node, and the current animation and frame indexes. None of this touches the texture. A sprite animation stores its picture by file name, and on load that name probably has to be resolved against the game's animations folder. If that path were built wrongly, or the texture were never reloaded, nothing here would notice.

I want a test that pins the texture down. First I assert that GetTexture() on animation 0 is non-null. I use ASSERT here because the next line dereferences it. Then I compare GetFileName() to game->GetDirectory() followed by "\Resources\Animations\two.png". Checking the full resolved path is better than checking only the file name, because it also catches a wrong base directory. The test needs the Renderer_ITexture header so it can call GetFileName. I should still look at the loader code to confirm that this is the directory it joins onto the stored name.